Before talking to the service, the control centre opens whatever pipe has the control pipe's name and sends its folder commands and restore requests there. It should send only to a pipe owned by LocalSystem or the Administrators group. For any other owner, it should send nothing and write one clear error line to its log, so another program cannot pose as the service.

Today the control centre talks to any pipe under the control pipe's name. I am adding an owner check in the pipe client: only LocalSystem or BUILTIN\Administrators are accepted, and every refusal logs one line ending "Nothing was sent.". Both SendPipeCommand and SendRestoreFiles need the same behaviour checked, so one shared table of owner cases belongs in the test helper header instead of two copies. Each entry holds an SDDL descriptor, whether it is accepted, and the exact log line expected on refusal.

The cases are O:BA and O:SY, which are accepted. The refused ones are O:BU, a made-up user SID, and no descriptor at all (which gives the "no owner" message). The last is an access list without an owner, for which the comment says Wine hands out the token's default owner; the expected SID there is probably environment-specific, so I should check it. Because ScriptedPipeServer now defaults to an O:BA descriptor, existing tests keep working. The tests should pin down three things: the reply or the boolean result, that the server received nothing, and that a refused restore keeps its list.